Two failure cases in the record store are not handled well. Adding records to a table whose stored records are damaged should fail, name the table, and leave the folder untouched, both inside a batch and on its own. A commit journal damaged after a crash is now read as "the batch never committed", so its staged files are dropped and tables can end up partly before and partly after the batch. Instead, while staged files still wait, every reader and writer should refuse the folder, name the journal, and change nothing. If nothing waits, the journal should simply be dropped. Journals from the earlier release must still be finished.

Today ParseJournal accepts a journal only when its "end " line carries a matching checksum. Anything else returns false, and the comment says what that means: the journal is cut off or damaged, so the batch never committed. That reading is right only if a journal can be cut short while it is being written. Once the journal is written under a temporary name and then put in place, a journal under its real name was whole when it landed. If it fails its check later, it was damaged afterwards. Its batch may have moved some staged tables already and not others, and the names it listed are lost.

So a damaged journal cannot be treated as uncommitted. Dropping the staged .wkd.new and .wkd.add files could leave one table after the batch and another before it. Guessing which files to finish is no better. I will add a ReadJournal step that reports whether a journal is present and, if it is whole, which names it lists. If the journal fails its check while any staged file still waits, the folder is refused with err::kDatabaseDamaged and an error text naming kCommitJournal, and nothing is touched. If no staged file waits, every step was done, so the journal is dropped. RemoveLeftovers must also clear a half-written journal left under its temporary name. An IsStagedFile helper gives one answer to "is anything still waiting".

JournalText will start with kJournalFormatLine. ParseJournal skips that line when present, so an earlier release's journal without it still parses and is finished. An earlier-format journal that is cut short fails its check and is refused while files wait. I accept that: the old in-place write means it might be a crash mid-write, but it might equally be later damage, and refusing is the choice that cannot mix tables.

The other need is appending to damaged stored records. The addition has to check every segment's records first. If any is damaged, it fails with kDatabaseDamaged, names MJ_GameList.wkd (or whichever table it is), and writes nothing. This holds inside a StoreBatch as well as on its own. My test builds a table of two segments, 3 records and 2. It flips a bit in TakuNo of the first record, a middle record of the first segment, the first record of the last segment, and the very last record. It then compares every file before and after.

Several test files carry the same loop over fs.log() to find the "write:" step of the journal, and two helpers, AllFiles and Differing, are defined locally in one of them. The "write:" step will now hit the temporary name, not the journal itself, so every copy of that loop would need fixing. I will replace them with one shared testing::CommitStep, move AllFiles and Differing into the test support code, and add AsEarlierJournal and StagedFiles there. The comment on JournalStepOfAddition will say the journal is put in place rather than written.

The journal test runs one batch: it replaces the game list and appends to the win points. The writer crashes at commitStep + 2, once the journal is in place and flushed. The test first checks that the journal begins with the format line and that exactly MJ_AgariPointList.wkd.add and MJ_GameList.wkd.new are staged. It then changes the journal in several ways: leaves it as written, converts it to the earlier format, flips a byte of a table name, of the format line, or of the check value, cuts it before its end line, empties it, or cuts an earlier-format journal. The whole cases must finish the batch and remove the journal. The damaged ones must make StoreExist, StoreRead, RecoverFolder, StoreBatch, a put and an append all return kDatabaseDamaged, name the journal, and leave every file unchanged. A final case runs recovery before damaging the journal, and there the journal is just dropped.